Photos that carry an embedded colour profile never get their EXIF thumbnail used in the thumbnail strip. The JPEG header reader only says whether a profile is present, so such photos always fall back to the slower reduced decode, and most camera JPEGs carry a profile. I want the header reader to also hand back the profile itself, rebuilt whole from its pieces, and the frame's colour component count. The thumbnail path can then colour-manage the small thumbnail instead of rejecting it, and strip loading gets faster on real photos.

Right now `jpeg_head` walks the marker segments up to the first scan. For an APP2 segment it only sets `head.icc` when the body starts with the "ICC_PROFILE\0" tag. For the frame header it reads height and width and needs a body of at least 5 bytes. The EXIF-thumbnail code that used it bailed out whenever `head->icc` was set, because a bare flag gives it nothing to convert with. Fixing that means collecting the profile bytes here. The header already reads every APP2 body, so a second pass over the file elsewhere would be wasted.

A profile can be split over several APP2 segments. Each one carries, after the tag, a sequence number from 1 up to the count, then the count. I keep the chunk payloads in a `std::map` keyed by sequence, so they come out in order even if the segments are stored out of order. The joined bytes go into `head.icc_bytes` only at the scan or end marker, and only if every chunk is accounted for. A chunk marks the set unsound if its body is too short to hold the two bytes, if its sequence is below 1 or above its count, if its count disagrees with an earlier one, or if its sequence repeats. In those cases, or when a piece is missing, `icc_bytes` stays empty while `head.icc` still says a profile exists. A caller can then refuse the thumbnail rather than show it with the wrong colours. Half a profile is worse than none. I also read the component count, byte 5 of the frame body, so the minimum frame body becomes 6 bytes. The count probably lets the caller check that the profile fits the image's colour model, for example greyscale against RGB or CMYK.

The struct in the header needs the two new fields, and the thumbnail code moves to a reader that uses them. Tests should cover chunks stored out of order and joined in sequence order, and a missing chunk, a duplicate, a mismatched count or a short chunk each leaving `icc_bytes` empty while `icc` is true. A single-chunk profile should come back byte for byte. A frame body of 5 bytes should now be rejected, and `components` should read 1 for a greyscale image and 3 for a colour one.